Today the recommended applet size is computed only inside the parameter check, which also builds the report. Other parts of the program now need the same numbers without running the check. Auto-Change Size should apply the recommendation before a save. A new "fit applet size" action should make the applet large enough to show every visible menu whole, measured from the applet's corner, even when the menus sit away from that corner. The check's report and recommendation must stay exactly as they are now.

CheckParameters now walks applet.m_menus and unions the rectangle of each visible menu into result.menuBounds through MenuExtent, starting from an empty Rect. It then derives recommendedWidth and recommendedHeight as right minus left, and bottom minus top, each plus kRecommendMargin. It widens to int64 before the subtraction and clamps back with ClampToInt32. All of that sits in the middle of report building, and the only way to get it is to run the whole check. The main frame now wants to apply Auto-Change before a save through m_flow->beforeSave, and it also wants a fit-size command. Neither should run the check or touch the report.

I'll split the existing code into two pieces. VisibleMenuBounds returns the union, and RecommendedSize turns a Rect into a width and height pair, which I'll call AppletSize. CheckParameters then calls both, so its output cannot drift from what the frame computes. The recommendation measures only the area the menus cover, wherever that area lies. That is right for the report, but it is too small for fitting when the union's left or top is positive. The applet starts at its corner, so the gap between the corner and the menus must be added. SizeMenusNeed therefore adds std::max(bounds.left, 0) and std::max(bounds.top, 0), again in int64 and clamped. A negative offset adds nothing. With no visible menus the union stays empty, and the result is just the margin.

Tests should pin down several things. The check's report and recommended numbers must come out unchanged. For menus placed away from the corner, SizeMenusNeed must exceed RecommendedSize by exactly that offset. A negative offset must add nothing. Extreme coordinates must clamp instead of overflowing. The header needs the declarations and an equality operator on AppletSize so tests can compare sizes.